The print panel sends every selected student to the printer without question. A teacher can end up with sheets for students whose comment is still empty, and the only choices are all students or a fixed selection. We want four things. The teacher is asked whether to print the students with an empty comment, with Yes, No (skip them) and Cancel. There is a way to print only the students that have a comment. A 从 … 到 … range is available. The whole run can go out as one job. The teacher can also pick from the system's printers, with the default marked and the choice remembered, and open that printer's properties.

The test class for the print window already drives a print run through `Command8` and inspects what the recording printer received and what messages were shown. After a run it checks for a message of the form "已将 N 页送到打印机“默认打印机”。". The stop-printing test checks the stopped message the same way. Neither test touches which students are included or which printer is used, so I want tests that pin down that behaviour as I add it.

For the empty-comment handling I need a fixture where exactly one student has no comment. I clear `slot(2).comment` through `editDocument` before opening the panel, which leaves 李四 empty between 张三 and 王五. The question should read "有 1 名学生的评语还是空的，要打印他们吗？", titled "系统询问", with Yes/No/Cancel buttons. The answers lead to three outcomes. Yes prints all three students. No skips 李四. Cancel prints nothing at all, and then no "已将" summary should appear either. That last point matters: the test only queues the final message when something is expected to print.

Choosing "only written" must suppress the question entirely, since nothing empty will be printed. A range of 2 to 3 still includes 李四, so the question is asked there, and answering Yes yields 李四 and 王五. Setting the from and to spin boxes should select `Option3` by itself, so the teacher never has to click the radio button. I assert that rather than setting it in the test. The one-job case must produce a single document holding both pages, while the other cases produce one document per student. I read student names from each page's `StudentName` item, dropping the last three characters, which is probably a fixed suffix. I compare the full ordered list and the document count separately, so that one job versus many jobs is pinned down and not just the set of names.

The printer choice needs its own test. The fake platform offers "办公室" and "打印店" and remembers "打印店". The combo box should list both, mark the first as default with "（默认）", and start on the remembered one rather than the default. When the teacher activates another entry, the new choice is stored. The properties button should act on that printer, and the printer requested for the run should be it too. The summary message should then name "办公室" instead of "默认打印机". I emit `activated` explicitly, because `setCurrentIndex` alone does not emit it, and remembering should follow user action, not programmatic changes.

These tests assume the panel exposes accessors for the new widgets: `onlyWritten`, `oneJob`, `fromStudent`, `toStudent`, `printerBox` and `properties`. They also assume the fake platform records `printers`, `remembered`, `propertiesShown` and `printersAsked`. Those still need to be added or checked in the panel and test platform code. The test file also needs the `QCheckBox` and `QSpinBox` includes. I also reflow the long conditional in the stop-printing comparison so it fits the line length. That changes nothing in behaviour.

The `printWhatIsReady` test's data rows encode the answer as an int, with -1 meaning the question must not be asked. When it is asked, it should be the first message shown. The final summary should count one page per printed student.